Filling the display image for a large windowed image is slower than it should be. Each strip is read, and only then mapped, so the processors sit idle during every read and the reading thread waits during every mapping. Threads are also started and joined again for every strip, and page prefaulting runs on a separate set of threads. On a busy machine, the extra threads compete with the reading thread and can make the fill slower than a single thread would be. The goal is for large images to fill faster, without slowing down busy machines.

Today fill_display works strip by strip. It asks the RowSource for rows into its single strip_ buffer. Then map_rows looks up the scanlines of that strip and calls in_parallel, which starts a fresh set of std::threads, maps the runs and joins them. Only after that join does the next read begin, so reading and mapping never overlap. Meanwhile a Prefault object runs its own helper threads, which madvise(MADV_POPULATE_WRITE) the display image in 2 MB pieces until it is destroyed. The thread count in in_parallel comes from the samples in one strip, not the whole image. Nothing checks how busy the machine is. When other work is runnable, the helpers just take turns with the thread that has to read the samples.

I want a single pool of helpers that lives for the whole fill and does both jobs, prefaulting and mapping. Each strip is handed to the pool with start(). The calling thread then reads the next strip and calls finish(), which probably has it map whatever runs remain. I'll keep this class in its own pair of files so it can be tested on its own. It should size itself from the whole image's sample count and from the idle processors, taken from the running count in /proc/loadavg, and it must allow zero helpers. Keeping the pool avoids a thread start per strip. A separate reader thread would have been the other option, but the mapping already parallelises well, so it is simpler to let the calling thread do the reading.

The overlap needs two strip buffers. That is why rows() takes a slot: strip k+1 is read into the buffer that strip k is not using. Because finish() comes before the next iteration, the slot that strip k+2 overwrites is already free. The std::function passed to start is stored by pointer, so it has to stay alive until finish() returns. It also has to capture the strip's base pointer and r0 by value, since the loop advances them. When all samples are already in memory, slots are meaningless, so step becomes the whole height and the fill is a single pass. grain_rows hands out runs of about 256 kB of samples, so even a single strip divides into many runs.

Failure cases need care. If reading the next strip fails, the current strip is still finished before the loop stops, and the function then returns false. For the last strip, rows is set to the current pointer, so the loop exits as a success. I'll look up every scanline once, up front, in display_lines. That handles a missing line before any work starts, and it replaces the per-strip and per-row xvt_image_get_scanline calls. The old code in scan_and_fill16 only checked the top line before adding width to the bottom one, and this removes that gap.

scan_and_fill16 moves to the same workers. It prefaults both the low and the high image, and calls stop_prefault() once the scan is done where it used to reset the two Prefault objects. The final join_row pass goes through workers.run over low_lines and high_lines. Prefault, in_parallel and map_rows are removed, along with the mman, unistd, thread and optional includes in this file.

Tests for the workers should check three things. Every row of every strip runs exactly once across many strips, whether the caller waits right away or does other work between start and finish. This should hold with a fixed helper count, with the automatic count, and with none, where the calling thread does everything. The helper count should match what was asked for. Beyond that, a windowed image of several strips should fill exactly as it did before, and a read that fails partway through should make the fill return false.